A session on an existing database file does too much work before it is needed. Creating a peer session always opens a read-write connection and runs the demo-schema setup, even when the file already holds its tables. Every lookup of a host message or a stored option section also prepares its SQL text again on each call. Sessions should start cheaply on files that already have their schema. Repeated lookups should not re-prepare the same statements. Behaviour should stay the same for missing, empty or foreign files.

Today the TPeerSession constructor calls Database::OpenOrCreateDemoSchema on the path straight away. Lookups such as HostMessageText and StoredSection call db.Prepare each time and drop the statement at the end of the call. To put the connection off, I need a cheap way to tell from outside SQLite whether the tables were written. The file header gives that: the 16-byte magic text and, at offset 60, the big-endian user version. I read 64 bytes with open and pread, retrying on EINTR. I treat a short read, a wrong magic, or a version of 0 or above INT_MAX as "no schema". A file whose tables are still only in its -wal file reads as version 0, which just falls back to the current eager path, so that case is harmless. If the header shows the schema, the session stores the path and opens the writer lazily in Writer().

For statement reuse I want a lease per text, not one cached Statement per text. The same query can run inside itself, and a single slot would hand out a statement that is already mid-step. So the connection keeps an unordered_multimap of idle statements. PrepareKept takes one out or prepares a new one. The lease's destructor resets the statement, clears its bindings and puts it back, and it swallows any failure, which finalizes the statement. Close must clear the map before sqlite3_close_v2, and the move constructor and move assignment must carry the map along. Only the program's own texts belong here, because kept statements live until the connection closes.

Tests should pin down two things. A returned statement is the same handle, reset and with its bindings cleared. A nested lease of the same text gets a different handle, and afterwards both are kept. For the header check: a demo file counts, while a plain table, a text file, an empty file, a missing path and a directory do not, and checking a missing path never creates it.